Triangulating inputs that rounding folds into many "odd" triangles can still take quadratic time. Each inserted point is checked against every odd triangle still on the list, and nothing limits how much of this work adds up over a run. Points placed to produce many odd triangles therefore make insertion slow, just as the full fallback scans would if they had no limit. The work spent on the odd-triangle checks should fall under the same overall limit that already bounds the full scans. Then a hostile or badly rounded input cannot cost unbounded time, and ordinary inputs behave as they do now.

Right now the walk that finds the cavity for a point has two sources of work. The full fallback scan over every slot runs only while `scanBudget >= slots.size()`. The pass over `odd`, which seeds the stack with odd triangles whose circles come near the point, runs every time with no limit. That pass compacts `odd` and drops triangles that are dead, no longer odd, or whose known circle ends left of `px`. Triangles whose circles still reach past the point stay on the list. When many triangles stay odd, each insertion pays for the whole list, so total cost grows quadratically. This is the same weakness the budget was meant to close for full scans.

I want the odd pass to draw from `kScanBudget` through `scanBudget`, as the full scan does. Before the loop I check `scanBudget >= odd.size()`. If the check passes, I subtract the whole list size up front and run the loop and the `resize` inside that branch. If it fails, the odd triangles are not pushed and the walk starts only from `seed` or `start`. At that point some cavity triangles reachable only through a fold may be missed. That is accepted, since the full scan gives up the same way once the budget runs out.

I charge `odd.size()` rather than the number actually tested because it is simple, and it bounds the loop's iterations, including the skipped entries. One side effect is that the list is no longer compacted once the budget is spent. It stays stale, but it only grows through the existing pushes, and it is never walked again, so that costs nothing per point. The comment on `kScanBudget` and the one before the doomed search need rewording so they say both kinds of test share the limit. A test should build an input that leaves many triangles odd and check two things: that the run finishes in bounded time, and that it still returns a triangulation. A regular input should still give exactly the same output as before.